Two small faults in the HTTP connection code. When a connection closes, its idle timer is left pending, so it can still fire on a connection that is already closed and probably keeps it alive until then. A HEAD reply that carries a handler-set Content-Length writes that value straight into the head rather than the way other handler-set header lines are written. Both should behave cleanly and consistently.

In `close()` I set `state_` to `kClosed`, shut down and close the socket, but never touch `idleTimer_`. Its wait stays armed, so the handler runs later against a dead connection. If that handler holds a `shared_from_this` reference, which I think likely, the connection also lives until the timeout. Cancelling the timer in `close()` is the right place because every shutdown path goes through it, and the early return on `kClosed` keeps it idempotent. I still need to check that the timer handler treats `operation_aborted` or the closed state as a no-op and doesn't re-arm.

For the head, the body-allowed branch builds "Content-Length: " by hand and, for HEAD, appends the handler's value raw. The sibling branch just above already writes a handler-set length with `appendHeaderLine`, so I'll do the same: when it's a HEAD reply and the handler set a length, emit it through `appendHeaderLine`. Otherwise, for non-HEAD or a HEAD with a non-empty body, write the computed `BodySize()`. A HEAD with no body and no set length still gets no Content-Length. I'm also dropping the duplicated comment above `Open`. Tests should cover a HEAD reply with a handler-set length, a HEAD without one, a HEAD with a body, and a GET. Another test should check that closing a connection leaves no pending idle timeout acting on it.